Every master-data window test fixture (products, clients, staff cards, code tables, find and date boxes) copies the same setup and teardown: open the databases, register the master-data windows, and clear the window factories afterwards. Each copy can drift from the others. These fixtures should share one common setup, with each test keeping only its own extras.

Today ProductWindows derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, asserts openDatabases(), and calls RegisterMasterDataWindows(). Its TearDown calls ClearWindowFactories(), resets g_lPointMode, g_iPriceDecPlaces and g_iQtyDecPlaces to 0, then calls ProgramTest::TearDown. The other master-data fixtures repeat the same setup and factory clearing. I'll move that shared part into a MasterDataWindowTest base in the masterdata test fixture header and have ProductWindows derive from it. I rejected a free helper called from each SetUp, because a base class keeps the ASSERT_TRUE on openDatabases inside SetUp for every derived fixture.

ProductWindows drops its SetUp and keeps a TearDown. That TearDown still zeroes the three globals, which only these tests change, and then calls MasterDataWindowTest::TearDown, which presumably clears the factories and calls ProgramTest::TearDown. The order changes slightly: the globals are now reset before the factories are cleared, so nothing depends on them while the base teardown runs. The existing product tests, left unchanged, are what pin this refactor down.